The header still declares a public word-sums function for the k words, but nothing outside the conversion needs it anymore. Its only caller is the conversion itself, and the serial and threaded paths each repeat the convert-then-sum steps. The public surface should shrink, and the two paths should share the conversion and summing logic without changing results.

Today mp_to_doubles has two paths. The serial one converts every super-block and then calls word_sums, which is just range_word_sums over 0 to k. The threaded one converts each range of super-blocks and sums that range's words with range_word_sums, clamping first and end to k. The header comment on mp_to_doubles also points readers at word_sums. I want word_sums gone from the header. Instead of keeping it as a one-line wrapper, I'm folding the loop and the clamped sum into one helper in the anonymous namespace, convert_range(from, to). The serial path calls it over 0 to super_blocks, and each thread calls it over its bound[r] to bound[r + 1].

The clamping to k matters for the serial case too. When L/2 rounds up past k, end is clamped to k, so it still sums exactly words 0 to k - 1. The stray close and reopen of the anonymous namespace can merge. The header comment for mp_to_doubles then has to describe the returned values directly. Any other callers of word_sums still need checking. A test should check that the serial and threaded sums match the product checks for k well below L/2.